Several sources are not laid out the way the project's formatter would lay them out. In this file, the unsigned-conversion value selection and the pointer-printing call in formatText wrap differently from the formatter's output. That makes formatting checks fail and clutters later diffs with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In formatText, the case for 'u', 'x' and 'X' picks the value with a nested conditional. It reads an unsigned long long for Size::Int64, narrows to unsigned short for Size::Short, and otherwise reads an unsigned. The case that prints a pointer passes the pointer, cast through uintptr_t to unsigned long long, to appendFormatted. Neither is wrong. Both are simply wrapped differently from what the formatter produces at the project's line limit. For the conditional, the formatter wants the first condition on the declaration line and the rest aligned under it. For the call, it wants the arguments moved onto their own lines after the open parenthesis.

I will only rewrap the code. The expressions, the order in which va_arg is evaluated, and the conversion strings stay exactly as they are, so no test needs to change. The edge to watch is that nothing is reordered inside the conditional chain, because the va_arg reads must stay the same. Other sources probably need the same kind of reformatting. The real check is that the formatter reports no differences and the existing tests still pass.